The sample-shot tool silently overwrites existing lens files in the target directory, so a second run can destroy an earlier shot. It should refuse when the lens files are already there unless the user asks to replace them, and usage errors should say what was wrong.

Right now make_shot works out the two lens file names inline, as the stem plus "_lens1" or "_lens2" plus ".jpg" for stills or ".mov" otherwise. It then renders and writes them straight away. The command-line tool never gets to see those names before writing. To check for existing files first, main needs exactly the names make_shot will use. If I rebuild the stem and extension in main, the two copies could drift apart. So I'm splitting the naming into shot_files, declared in the header. make_shot calls shot_files and then renders as before, which leaves its behaviour unchanged.

In main, after the option checks and before make_shot, I lstat both names. If either exists and -y/--overwrite wasn't given, I print the name and exit 2. Using lstat means a dangling symlink also counts as existing. The usage text gains the flag and the exit statuses, and each usage error names its cause. A test should pin down that a second run without -y exits 2 and leaves the files untouched, and that with -y the files are rewritten.